Numeric settings in the configuration file are taken almost as written. A huge tab size, progress interval, scope depth or function-point factor is accepted, and so is a percentage of 250 or "1e999". Counters and intervals built from these values can then overflow or make no sense. Every number a user can write should be brought into a sensible range for its key. The written file should state that range beside each numeric key, so users know the limits.

Today ApplyValue parses an integer key with ParseInt whenever the value begins with a digit, and stores the result as it is. The only adjustments are two special cases. kAtLeastOne raises the progress interval to 1, and kZeroIsSeven turns a depth of 0 into 7. Percent keys go straight through strtod, so "1e999" becomes infinity and 250 is kept. Nothing stops a value far beyond what any key could sensibly hold. I want each integer key to carry its own range in the table, as lowest and highest fields on ConfigKey. On reading, the parsed value gets std::clamp to that range. Percentages always clamp to 0..100. A range generalises kAtLeastOne, so that special case goes away, and the progress interval simply gets a lowest of 1.

The Integer helper has to take the two limits, and so does every call, including the FP macro. A key left at the default range of 0..0 would read every value as 0. A test should therefore check that every numeric key states its range in the written comment and that its default lies within it. The writer prints a "Range ... to ..." comment line before each number key. Tests should pin overlong digit strings, values of 2147483648 and above, leading zeros, 1e999 and 0, and check that the clamped value is what gets written back.